The off-message-thread save test in HostState is flaky. It decides whether the save waited for the message thread by how long the save took, so a slow or loaded machine can fail it. The test should instead check directly that no tree access gave up waiting for the message thread.

Right now HostsMaySaveAndLoadOffTheMessageThread times the save that runOnHostThread performs. It asserts that the time is under half of OvScopedTreeAccess::defaultMaxWaitMs. Elapsed time is only a rough proxy for "the message thread answered". A busy runner can make an honest save slow, so the test can fail when nothing is wrong. What I really want to know is whether the access fell back to the state lock alone after its wait ran out. OvScopedTreeAccess already tracks that per instance as exclusive, but the test cannot reach the instance.

So I'll give OvScopedTreeAccess a process-wide atomic counter. It goes up whenever the constructor ends without exclusive, and a static getTimeoutCount exposes it. The test reads the count before the save and checks that it is unchanged afterwards. Because the test uses a before/after difference, earlier tests that timed out do not affect it. The value comparison between offThread and onMessageThread stays as it is.

One thing still needs a look. Exclusive may also be false when there is no message manager at all, so that case would increment the counter too. That seems acceptable for this test. Separately, the ParamBase test relies on a fixed 200 ms dispatch loop before reading a raw value, which is the same timing assumption. It should poll with ovtest::waitFor until the expected value appears, up to a longer limit.